Scenes made of many small meshes, each under its own world matrix, cost one OpenGL draw call per mesh. Today any change of world matrix ends the pending batch, so only ranges drawn under one matrix can be merged. Such meshes should be drawn together when they share a render state. They must look like separate draws, up to rounding on triangle edges, be lit the same way, and report the same triangle total. Vertices parked extremely far away must not become infinite. Tests that need exact batching need a way to turn this off.

At present `setWorldMatrix` compares the new matrix with `worldMatrix_` and calls `flush()` unconditionally whenever it differs, then sends the transform. The range batching only merges consecutive renders on one buffer under one state and one world matrix. So a field of small meshes, such as cubes or quads each with their own placement, reaches OpenGL as one draw call per mesh even when nothing else changes. The cost comes from the flush on every world change.

Instancing or uploading matrices per draw doesn't fit the device's fixed-function model. My plan is to place small meshes on the processor instead. Each mesh's vertices go through its world matrix: positions by the matrix, and normals by the matrix's inverse transpose, so that a non-uniform stretch still lights correctly. Colour and texture coordinates are copied through unchanged. The placed vertices are then drawn with the view matrix alone, so a batch of this kind can absorb a new world matrix and `setWorldMatrix` flushes only when the pending batch is not a placed one. I'll also track whether the world matrix is the identity. Only meshes up to a small vertex limit qualify, because for large meshes the processor work outweighs the call saved. The result differs from separate draws only by rounding, and the triangle total still counts every call.

The edge case I worry about is geometry parked far away by writing coordinates near the float maximum, around 1.7e38. An 8× scale pushes these past the float range to infinity, and infinities or NaNs in a shared vertex array could spoil a whole batch. Placement therefore has to keep every output coordinate finite, with magnitude no more than 1e30, for scales and for rotations alike. A parked mesh should still draw nothing while counting its two triangles, and it must not split the batch.

Normals are transformed but not renormalised. For a 2× stretch along x, the normal (0.6, 0.8, 0) becomes (0.3, 0.8, 0), and I expect lighting to be normalised later. This probably needs a check against how the device enables normalisation.

In this test file the existing range-batch tests check call counts and bytes exactly under the device's world matrix. Their fixture has to switch small-mesh batching off in `SetUp`. The effect flags now live in the shared records header under new names, so `RFX_FULLBRIGHT | RFX_VERTEXCOLOR` becomes `FX_FULLBRIGHT | FX_VERTEX_COLOR`. Elsewhere, `RFX_POINTLIGHTS` maps to `FX_SECOND_AMBIENT` and `RFX_NOFOG`/`RFX_NOCULL` map to `FX_NO_FOG`/`FX_NO_CULL`.

The tests should cover three things. First, a direct test of the vertex placement function: parked vertices under a scale-8 matrix and under a rotation stay finite, and an ordinary vertex under a stretch-and-move gets the expected position, normal, colour and `v1`. Second, a lit device test that draws each quad turned, stretched and moved. Drawn separately it takes `QUADS` calls, and placed it takes one, with equal triangle totals. More than 10000 pixels must be lit, and at most 40 may differ by more than 3 in any channel; a quad off by a pixel or lit wrongly would far exceed that. Third, the same scene with a parked mesh inserted must give identical pixels, still one call, and two more triangles. A scene-level test with turned, stretched, transparent, ordered and parented cubes covers the same ground higher up.